When a film starts rendering the next frame before the current one finishes, each frame spawns its own worker threads. The two frames then compete for the cores with no shared limit. I want frames that render at the same time to be able to share one pool of workers, with each frame's output unchanged. The rendering code is also a general renderer rather than something specific to films, so its namespace should be `Render` instead of `Film`. The frame-count tests need to keep compiling and passing after the move.

Today each `FrameRender::State` starts up to `min(request.threads or the core count, pixels - 1)` workers, and each worker calls `iterate(job)` straight away. Two overlapping frames therefore run two full sets of threads at once. I plan a worker budget that a `FrameRequest` can point to. Each worker takes a slot before it iterates and gives it back afterwards. When the pointer is null, behaviour stays as it is now, so every existing caller keeps its own threads only.

I am also renaming the namespace from `Film` to `Render`. The whole-frame helpers `RenderFrameColors` and `RenderFrameCounts` are just a loop over `FrameRender` that waits for each column in turn. I am taking them out of the frame renderer's source and header, and they probably belong in their own header, `WholeFrame.h`. Keeping them separate leaves the threaded renderer focused on streaming columns.

For this test file, that means including `WholeFrame.h`, switching the using-declarations for `FrameRequest` and `MathPath` to `Render`, and qualifying every call with `Render::`. The assertions themselves do not change, and they are the point. They cover:
- the reference counts at chosen pixels;
- no zero counts for exponent two;
- the rainbow palette giving 255 at pixel 0 and 0 at the last pixel of the first column;
- the grey palette mapping count 1 to 5592405;
- the first pixel stopping at 1 for every finite-radius exponent.

Passing unchanged shows the move changed no output. The degenerate-frame tests and the column-order tests need the same include and renaming.

A new test should pin down the budget itself. Two overlapping 200-pixel frames, each asking for three threads, share a budget of three. The peak number of running workers must stay between 1 and 3. The second frame's columns must also equal the same frame rendered alone without a budget. The acquire in each worker can block, so I still need to check that `abort` and destruction join cleanly when a worker is waiting for a slot.